Saving the starter configuration through a symbolic link that points at a file that does not exist yet goes wrong. Instead of creating the file where the link points, the save puts a plain file in place of the link, so the user's "keep the real file elsewhere and link it in" setup quietly breaks. A save through such a link should create the file at the link's destination and leave the link alone. This should hold for relative and absolute links and for chains of links. When the destination cannot be made, or the links go round in a loop, the save should fail and leave the link as it was.

Right now `ReplaceTextFile` resolves its target by calling `lstat`. If the name is a link, it hands the name to `realpath`. `realpath` only succeeds when every component exists, so for a dangling link it returns null and `ResolveTarget` falls back to the link's own name. The temporary file is then made beside the link and renamed onto that name, which probably replaces the link with a regular file. That is the bug. A looping link most likely ends up the same way, because `realpath` fails there too.

I'll follow the links myself instead of relying on `realpath`. At each step, `lstat` the current name and stop as soon as it is missing or not a link. Otherwise `readlink` it. Absolute text replaces the path. Relative text is joined onto the directory of the link being read, not the original name, because that is how the kernel interprets it at every hop. A name with no slash takes the text as it is, which is still relative to the same directory. I cap the walk at 40 hops and treat running out as a loop. `ResolveTarget` then returns a bool and modifies the path in place, and `ReplaceTextFile` turns false into `CannotOpen`. `cstdlib` is no longer needed.

The buffer is sized from `st_size` plus one. Some filesystems report a size of zero, so in that case I fall back to 4095. A result of zero or less, or one that fills the whole buffer, means the link changed under us or could not be read, and I return false. Once the walk ends on a name that does not exist, the existing code that makes the file beside it should create the file in the destination directory. If that directory is missing, creation fails with `CannotOpen` and nothing is left behind. I still need to check that `CreateSibling` cleans up in that case. The header comment should say that a link to nothing gets its file created where it points.

The test should cover three links: a relative one, an absolute one, and a chain whose second hop is relative to its own directory (`../real/...`). For each, it checks that the save succeeds, the link is still a link, and reading back through it gives the saved value. It also checks that the files landed in `real/` and that `hop/` holds only the intermediate link. Then a link into a missing directory and a two-link loop should both return `kStarterCannotOpen`, leave their links in place, and add nothing to the directory.